After a communication file is created for a subject whose name field was typed over, the delete and copy prompts may no longer name the subject as it is stored. The communication file should propose a name built from the name on screen. Delete and copy confirmations must always name the stored subject, not whatever was typed before or since. Otherwise the operator could confirm deleting or copying the wrong-looking record.

Building the communication file's proposed name takes the name on screen in torag. For "ALTRO NOME" that gives OVIA_ALTRONOME_001.TXT. The confirmations for Elimina and Copia should instead use the name the record holds in storage. My suspicion is that CreaComunicazione writes the typed name into the state the delete and copy messages read, probably a cached current-subject name. If so, Elimina would say "ALTRO NOME" even after the field moves on to "TERZO NOME" and the stored row is still "ALFA SPA". The fix I prefer is to have CreaComunicazione read torag only into a local for the file name and leave the record's remembered identity alone. The other option, having Elimina and Copia re-read the field, would name a typed value that was never saved, which is just as wrong. I still need to check where the delete and copy messages get their name.

The test saves a valid record and confirms that torag shows "ALFA SPA". It then types "ALTRO NOME", creates a communication, cancels the save dialog, and checks the proposed file name. Next it types a third name and declines Elimina, expecting the exact message naming ALFA SPA progressivo 001. It then declines both questions in Copia, expecting ALFA SPA in the text. Finally it checks that one row still exists, so nothing was deleted or copied.